The "On quit delete the data file" option in the search window's options panel no longer describes what it does. Quitting with it checked removes the store file as well as the data file. Users should see a checkbox label that states plainly that both files are deleted, so the option's effect is not a surprise.

In frmSearchMain::BuildControls, chkOnQuitDeleteDataFile is created with MakeControl<QCheckBox> on fraOptions and labelled "On quit delete the data file". The quit handling this option controls probably now clears the store file too, or should, so the label understates the effect. I'll change only the visible text to "On quit delete the store and data files". I'm keeping the object name "chkOnQuitDeleteDataFile" and the member variable as they are, because settings persistence or lookups may key off that name, and renaming it could orphan saved preferences.

I still need to check whether the quit path really deletes the store file. If it doesn't, the label would be wrong in a new way. Other places may also mention "data file" for this option, such as tooltips, translations or help text, and those need the same wording. A test would be trivial: assert that the checkbox text matches the new string and that its object name is unchanged.